The BMP decoder cannot open OS/2 2.x bitmaps that use 24-bit run-length encoding. They declare compression 4, which the decoder reads only as the Windows JPEG code, so it refuses them as unsupported. These files should decode like the existing 8-bit and 4-bit RLE bitmaps, pixel for pixel. Bitmaps that hold embedded JPEG or PNG data should still be refused with a clear "not supported" message. So should OS/2 1-bit Huffman-coded bitmaps, which declare compression 3. Neither case may be misread as another format.

Today the decoder knows compressions 0, 1, 2, 3 and 6, and it reads the full info header only when it is at least 40 bytes. Compression 4 has no meaning to it, so a 24-bit bitmap with that value fails with "not supported". The existing refusal test depends on exactly that: its "jpeg" case is a 24-bit, compression-4 bitmap. Once OS/2 24-bit RLE is understood, that case becomes a valid image. The test has to change along with the decoder.

The difficulty is that the number 4 is overloaded. Windows uses it for JPEG and OS/2 uses it for 24-bit runs. I could tell them apart by header size, since 64 bytes is the OS/2 2.x length. But those headers may end after any field, so size is a weak signal. Bits per pixel is a better key. A JPEG bitmap declares 0 bits per pixel, so compression 4 with 24 bits can only be the OS/2 kind. The same reasoning covers the other clash. Compression 3 is bit fields on Windows but Huffman coding in OS/2, and Huffman only appears with 1 bit per pixel, where bit fields make no sense. So compression 3 with 1 bit must be refused rather than decoded as masks. Along the way the header reader needs to accept sizes from 16 bytes up, read the compression and colours-used fields only when they are present, and treat 24-bit RLE as run-length in the same places the 8-bit and 4-bit codes are.

For the decode test I am adding a 5×3 case with bit depth 24, compression 4, a 64-byte header and no palette. Its stream uses absolute runs, encoded runs, end-of-line markers and the end-of-bitmap marker. The bottom row is an absolute run of five pixels, each written as blue, green, red bytes in place of an index. Fifteen bytes is odd, so one pad byte follows to reach a word boundary, and then an end-of-line marker. The middle row uses encoded runs of two, two and one, then end of line. The top row uses five runs of one and then the end-of-bitmap marker with no end of line before it. The colours must match whatever the existing loop compares against, probably the same reference pattern the other cases decode to.

The word padding is the edge case most likely to break. Alignment here counts bytes, not pixels, so an odd pixel count gives an odd byte count. A decoder that reused the 8-bit rule, which pads by pixel count, would pass here by chance. A decoder that skipped padding would drift by one byte and garble the rows above.

For refusals I am replacing the single case with a loop over three bitmaps. Compression 4 and compression 5 at 0 bits per pixel stand for JPEG and PNG. Compression 3 at 1 bit with a 64-byte header and a two-entry palette stands for OS/2 Huffman. Each must fail with "not supported" in its message. I stream whyNot into the assertion so a failure shows which reason came back.